The terminal lookup reads dictionary files with its own loader, separate from the one the application uses, so the two can drift apart. The lookup should share the application's loading of the main dictionary, phrasebook and grammar lists, while never creating, migrating or writing anything in an installation.

Today LoadLanguagePair does everything in one pass. It repaints the main window and clears the status text. It stops with MainDictionaryMissing when the main dictionary file does not exist. Otherwise it reads the main dictionary, phrasebook and both grammar lists, then migrates an old personal dictionary, creates an empty one and loads it. The terminal command cannot call it, because the later steps write files. It uses readDataFiles from cli/readonlydata.h instead, which probably repeats the read-only part. I will split the read-only half into its own declared function that returns just a LoadOutcome, since it has no personal-dictionary result to report. LoadLanguagePair keeps the repaint and status clearing, calls the new function, and returns early on a missing main dictionary.

In runLookup, I call the new function with a NullProgressSink and an empty status text. The personal dictionary is loaded only if its file exists, and a failed load is ignored. While I am in the translator, its message lookups move from the local translationmessage indices to the shared Message names. Tests should pin three things. A lookup in a folder with no personal dictionary leaves no new file behind. A missing main dictionary gives a failure exit. The GUI loading path behaves as before. Whether readonlydata can then go away still needs a look.